When a locate or key search on a table looks for a single record and only one index condition is available, the scan planner weighs a range estimate for that index against a walk over the whole table. It does this unless the index is already the cursor's current index. For a first-match search this costs too much, and it can pick the full walk even though the index would reach the wanted record directly. The planner should use the lone index condition whenever the caller wants just one record.

In ChooseAccessPath, once the equality and range handling is done and exactly one index condition remains, the planner sets primary to it directly only when that condition's IndexID equals cursor.IndexID. In every other case it falls through to the cost comparison, which probably relies on IndexRangeCost against the plain-walk cost. For a search that stops at the first accepted record, that comparison is pointless. Estimating the range means walking the index about as far as the search itself would, and the whole-table walk only wins when the keys outweigh the records. The planner has no way to know the caller wants one record, so it pays for the estimate unless the index is the cursor's own.

I'm adding a first_match flag to Plan and passing it down to ChooseAccessPath. The lone-index shortcut then fires when first_match is set or when the index is the cursor's own. Both parameters default to false in the header, so existing callers keep their current choice. Only the locate and key-search paths need to pass true, and those call sites still need a look. I'm putting the flag into the existing shortcut rather than changing the cost model, because the estimate itself is the waste here, and the multi-condition paths above the shortcut stay as they are. The header comment on Plan should say what first_match means.

Tests should check that with first_match true, a single index condition on a non-current index becomes primary and secondary stays -1. With the flag false the existing cost-based choice should be unchanged. When there are several index conditions, first_match should change nothing in the paths that run before the shortcut.